The audio loading helpers report failure as a bare string, where an empty string means success. Callers and tests must remember that convention, and "isEmpty" reads as the opposite of what is checked. Loading should return an explicit success-or-failure outcome that still carries the reason.

Right now, `loadFileIntoCell`, `decodeAudioFile` and `placeDecodedSample` hand back a string, and success means empty. The sorting test in this file asserts `isEmpty()` on each of its five loads before it fills the hidden cell. I am switching these functions to return a result object, probably `juce::Result`, so callers ask `wasOk()` or `failed()` directly. I prefer this to keeping the string with a comment, because the call sites then say what they mean. Every caller has to move with it: the loudness tests, the benchmark's refusal check, and the `jassert` after placing samples in `applyTo`.

`prepare` still stores `item.problem` as a string, so there I take `getErrorMessage()`. For a good result that message is probably empty, so the existing "problem is empty" logic should keep holding, but I still need to check how `problem` is read further down.

In this test only the assertion changes. It should still fail loudly if any of the five loads is refused.